The test that cuts an archive at every possible length takes too long. It expands each prefix of an archive holding a 3000-byte compressed member and rebuilds the output directory before every attempt. I want it quicker but still trying every cut point.

CutArchivesFailWithAnArchiveErrorAndWriteNothing builds an archive from a stored First.txt and an -lh5- Vantaro.xml holding the first 3000 bytes of sample_. It then calls ExpandError on every prefix from 1 up to archive.size() - 1. Before each call it runs fs::remove_all and fs::create_directory on dir_ / "out". The cost grows with the archive size, and every step adds two filesystem operations on top of the expansion.

Cutting the member to 1000 bytes of sample_ should still give real -lh5- compressed data, so cuts still land inside the header, the compressed stream and the end byte, just with fewer lengths to try. I also plan to drop the per-step directory reset. The test expects a failed expansion to write nothing, so after a correct failure there is nothing left to clear. Only the last length, where just the end byte is missing, is expected to succeed and may write output, and no step follows it. I still need to check how ExpandError uses dir_ / "out". If it depends on that directory existing or being empty, the removal is wrong. The test should keep pinning an archive error and no output for every shorter cut.